When the crash-report helper fails to start, it closes its end of the pipe. The crashing process then writes the snapshot into that closed pipe, receives SIGPIPE and dies before it can write its own report. A helper that never starts should make the write fail, not end the process.

RunHelper forks a helper, sets PR_SET_PTRACER so the helper may read this process, and then writes the CrashSnapshot into pipeFds[1] with WriteAll before it waits on the child with waitpid. If the helper has exited or never started, the read end is gone. With the default disposition the write raises SIGPIPE and kills the crashing process on the spot, so the fallback path that writes the report to reportFd is never reached.

I want SIGPIPE ignored only around the write, and the earlier disposition restored afterwards, because a host program may rely on its own handler. MSG_NOSIGNAL only applies to sockets, not pipes. I install SIG_IGN with sigaction, keep the previous action, and restore it only if installing succeeded. Once SIGPIPE is ignored, WriteAll should see EPIPE and stop. I still need to check that it returns on that error instead of looping. A test should make the helper exit before it reads and confirm the report still gets written.